Every summary (movie, MXF, and the identity-only summary for files that have no reader) builds the same leading members and prints the same "File" line by hand. The three copies can drift apart. The opening part of each summary, both JSON and text, should come from one place so that all summaries stay consistent.

Today SummarizeMovie and SummarizeMxf each build a Json by setting "file", "file_size", "container", "video_data_type", "reader" and "companion_files" through ContainerJson, VideoTypeJson, ReaderJson and CompanionFilesJson. IdentityOnlySummary repeats the same six assignments. On the text side, SummaryText, MxfSummaryText and the lambda in ProbeUnreadable each prepend the "File … (N bytes)" line before calling IdentityText, because IdentityText starts at Container. Having a separate identity-only summary makes no sense when it is exactly the common prefix, so I'll fold it into a single IdentitySummary that every summarizer starts from. I'll also move the File line into IdentityText so the text mirrors the JSON.

With that done, the four helper functions no longer need to be public. ReaderJson and CompanionFilesJson can move into the anonymous namespace, and the container and video-type pieces can be inlined. ProbeUnreadable can then pass IdentityText directly and probably no longer needs SummaryParts.h. The key order must stay the same, since ordered_json keeps insertion order. Tests should confirm that the JSON members and the text lines, File first, come out unchanged.